The trace report gives the pages a run writes and the heap's room, but not how many written pages fall in the RELRO region or how far the writes reach into the last of them. These are needed to judge how a link's data lays out across the read-only-after-relocation pages.

Today mark_written fills run.written_pages, a map from each written page to the end of what was written in it, as an offset into the page. Nothing relates those pages to the ELF's PT_GNU_RELRO segment. Traced is getting relro_pages and relro_fill next to heap_pages and heap_room, and report() is losing its Elf parameter. So the RELRO figures have to be worked out here, where the Elf is at hand, and not in the reporter. After marking, I go over elf.segments and, for each PT_GNU_RELRO segment, over written_pages. A page counts when it overlaps the segment's span: the page's end, (page + 1) << page_shift, is past vaddr, and its start is before vaddr + memsz. Overlap rather than containment means the partial pages at either edge count.

Because written_pages is ordered, the last matching page sets relro_fill to its end. That end is the page-relative offset and is not clipped to the segment's end. The PT_GNU_RELRO constant needs elf.h included here, and it probably moves out of the driver. A test should cover a page straddling the segment boundary and a page just past vaddr + memsz, which must not count.